When a client changes the display settings, the time spent writing the settings file that goes with that change is not charged to the client. The gate window opened for the change also does not cover that time. Both should include the save, so the change's full cost is accounted for.

Right now take_settings times only apply_display_settings. It takes start, applies, computes cost, and if the settings differ it charges the client through qa_charge, records g_charged, and opens the gate with cyc_win_change_begin. Only after that does it run cyc_win_save_settings when g_save_waits is set. So the config.ini write that belongs to a differing change sits outside the measured interval. The client is undercharged, and the gate's cost window is too short.

I'll take start before the apply and keep the apply conditional on differ or client == 0, as it is now. The save check stays where it is. Only then, if differ holds, I measure cost and do the charge and gate begin. When nothing differs I return early, which keeps the existing rule that only a real change is charged. The save still runs in that case, as before. Reading the counter unconditionally is cheap, so I don't need to nest the timing. A test should check that a differing change with a pending save is charged the apply plus the save. It should also check that a non-differing call charges nothing but still saves.